The end-to-end policy test that opens a link from the page's context menu has to know when the toolkit's popup menu is on screen. Today it does that with its own raw Xlib code, and so has to include the Xlib headers last to keep their macros from clashing with harness names. The harness tests also carry their own copies of parent and WM_STATE lookups. These X queries belong with the harness's display wrapper. Tests should ask the display whether a popup menu is showing, what a window's parent is and whether a window has WM_STATE, without touching Xlib themselves.

In the policies test, a free function, popup_menu_shown, fetches the display through session().x().raw(). It walks the root's children with XQueryTree and looks for one that is override-redirect and viewable and whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_POPUP_MENU. To do this the test pulls in X11/Xlib.h and Xatom.h after everything else, with a comment warning about macro clashes. The display wrapper already does its own tree walk through a lambda inside find_windows. The harness test that reparents a client also defines local parent_of and has_wm_state lambdas on a raw Display.

I plan to move all of this into the display wrapper. I will lift the children-of walk into a namespace-level helper that takes the Display, so find_windows and the new popup check share it. I will add parent, which returns an optional that is empty when XQueryTree fails, has_wm_state, built on the existing has_property, and popup_menu_shown as methods. The policies test then calls session().x().popup_menu_shown() inside its wait_until and drops the Xlib includes entirely. The harness test swaps its lambdas for x.parent and x.has_wm_state. Its comparison against root should still work because an optional compares with a plain value. One difference: the old lambda returned 0 on failure, and now a failed query yields an empty optional. That empty value still compares unequal to root, so the conditions behave as before.

The popup check must keep the same filters: only mapped, viewable, override-redirect children of the root, reading up to 16 atoms of the window type, with each property buffer freed. Freeing the children list moves into the shared helper. The existing tests cover this: the context-menu choice must still wait for the menu before sending Down and Return, and the reparenting lookup test must still count zero misses.